The test seam's message-window helpers live inside the program's message-window code and depend on the test header. As a result, the shipped program carries code that only tests and benchmarks use. The seam should become a library of its own that only tests link. The answers that dialogs take in place of a user stay part of the toolkit. Tests must still be able to read, press and close message windows. Windows opened with show() and still around when the program ends should not outlive the run.

Today this file includes toolkit/WStestSeam.h and defines four tk::seam functions. messageWindows() copies each shown window's ShownMessage. availableScreen() reads the primary screen's available geometry. pressMessageOk(index) and closeMessageWindow(index) act on the n-th shown window. Because these sit in the program's own source, every build of the program links them, even though nothing but a test calls them. The ShownMessage type itself also comes from the seam header, so the dialog's runWindow and showWindow signatures tie the program to test-only code.

The split I want is this. The data a dialog needs for its answers, ShownMessage and ScreenRect, is the toolkit's own and belongs in toolkit/WSdialogAnswers.h under tk::answers. The seam header can re-export those names with using-declarations, so a test still writes tk::seam::ShownMessage. In this file and in the WSCmessageDialog header, I switch the forward declaration and signatures to tk::answers. The seam's message-window operations then move out to the separate seam library, probably its Messages.cpp.

That library cannot see MessageWindow, which is file-local here. Rather than keep index-based press and close functions in the program, I expose one neutral query, messageWindowsOnScreen(), through a new toolkit/qt/MessageWindows.h. For each shown window it returns the window, its OK button and its current ShownMessage with the placement. The seam can click the button, close the window or read the message itself. Exporting more index-based entry points would keep seam logic in the program, which is what I am removing. availableScreen leaves this file entirely; it never depended on message windows and can probably live in the seam too. pressOk() gives way to an okButton() accessor.

The second need is cleanup at program end. Windows from showWindow() delete themselves once closed, via deleteLater. One still on screen when runProgram returns lingers, and with a seam running programs in a test process that probably leaks into the next run. So runProgram calls a new endWindows(), which calls deleteMessageWindows() and then flushes posted DeferredDelete events. The edge case is popup(): runWindow builds its MessageWindow on the stack and owns it, so deleting that one would be a double delete. I add alone(), true when waited_ is false, and delete only those. I iterate over a copy of MessageWindow::windows(), since the destructor presumably unregisters the window and would otherwise change the list mid-loop. A hidden window already waiting on deleteLater is fine to delete directly; its pending deferred delete then has nothing to act on, and the flush clears the rest. endWindows returns early when there is no QCoreApplication.

Along the same line, EventLoops.cpp drops its seam step queue and its TestSeamState include. It keeps a plain watcher hook with watchNestedLoops, nestedLoopDepth and mainLoopRuns, so the seam's Steps.cpp can rebuild step running on top of them. The print dialog comment now points at WSdialogAnswers.h for the PDF redirect, and the seam header comment describes the new layout.

Tests should pin down several things. The program target links without the seam library. A seam test can still list message windows with their title, label and placement, press OK on one, and close another. A popup() answers 1 after its OK is pressed through the returned button. A window opened with show() and left open is gone after the program ends, while a popup's stack window is never deleted by the cleanup.